Two spots in the signal and core-dump handling code don't match the project's formatting style. One is a one-statement if split across two lines. The other is an empty loop body whose braces sit on two lines. Reformat them so a formatter check passes and future diffs stay clean. Behaviour must not change.

In DisableCoreDumps, the setrlimit check and its qWarning are on separate lines. In DeliverQuitSignals, the lambda drains quitSignalPipe[0] with a while loop whose empty braces are split across two lines. Both look like output from a formatter configured differently from the one the project uses now. The style probably allows short single-statement ifs and empty blocks on one line. I'll put the setrlimit check and warning on one line and collapse the drain loop to a single line with inline empty braces. The prctl check stays wrapped, probably because joining it would exceed the column limit.

Nothing semantic moves. The condition still compares against 0, the read loop still drains in 16-byte chunks while read returns a positive count, and quit() still runs afterward. I'll leave other formatting alone. No test is needed beyond confirming the code builds and the formatter check reports this file clean.